The FLASH header checks (the CRC test and finding where each sub-file starts) live in the identification/dialog code, with their error texts defined there. The external-FLASH code that builds and reads the image needs the same checks. They should sit with that code and be usable without pulling in the dialog module.

Today CheckFlashHeaderBytes and FlashSubFileStart are declared beside the identification request helpers and implemented with that module's Word helper. They throw with IdentTexts::FlashCrcError and IdentTexts::FlashFormatError, whose literal strings live in that header. Anything dealing with head.bin and the six sub-files has to depend on the dialog-side module to reach them, which is the wrong direction. I'll move both declarations into the ExtFlash header next to SubFileCount and SourceNames, with the two texts defined there. The identification header then includes that header and aliases its FlashCrcError and FlashFormatError constants to the moved texts, so existing callers and the messages keep working unchanged. I need <cstdint> for uint16_t.

In the ExtFlash source I'll add a file-local HeaderWord (little-endian) instead of reusing the old Word. The logic stays as it is. A header shorter than 16 bytes or with a bad CRC at offset 14 raises the CRC error. K outside 0..5 raises EKvRange. Size under 14 or a wrong byte 0 (must be 1) or byte 1 (must be 6) raises the format error, and otherwise the function returns the word at 2+2K. Tests should pin these exact boundaries and the message texts.